Test isolation for troubles and config settings depends on explicit global resets in the shared test reset helper and in the shell's shared-state reset. That is fragile and leaks state whenever a reset is missed. Troubles and settings should instead live and die with the per-test objects, like link, records and schedule already do.

Right now ResetLayers begins by calling trouble::Reset() and, when UPS_RESET_CONFIG is defined, ApplySettings(Settings{}). That wipes process-wide state before each test. The shell's ResetSharedState does the same two calls. Link, records and schedule state are handled differently: they are members of LayerObjects, which is built fresh for each test. So troubles and settings are the odd ones out, still living as globals that must be remembered and reset by hand.

I'll move both into the owned-object pattern. LayerObjects gets a trouble::Troubles member, which is unconditional because the old reset was too. Under UPS_RESET_CONFIG it also gets a SettingsState, and the include switches from config/loadconfig.h to config/settingsstate.h. MonitorObjects gains the same two members, placed so that troubles is built first and dropped last. The explicit reset calls then go away in both places. I still need to check that nothing reads settings before LayerObjects exists. I also need to update any test files that relied on transitive includes, for example by including link/linkstate.h directly where it's needed. A test should confirm that a trouble raised or a setting changed in one test is not visible in the next.